Status and message codes are defined as bare numbers in several places. This file returns codes from a private act namespace (invalid activity id, invalid definition, closed by request, closed by timeout, no document, ended with error). The runner, the link resolver and the scheduler each keep their own copies. The same value, for example 4148 for "ended with an error", is repeated in more than one file. Nothing keeps these copies in step with the shared message catalogue. I want every such code to come from the project's one shared set of status and message ids, with the local duplicates gone, so the values cannot drift apart.

This file reports a handful of conditions with constants from tw::engine::act. If CloseStatus sees TWCLOSE_REQUESTED or TWCLOSE_TIMEOUT, it answers kClosedByRequest or kClosedByTimeout. TWActivityInit rejects a zero handle with kInvalidActivityId and an empty library with kInvalidActivityDef. TWActivityLaunch logs kInvalidActivityDef. TWActivityRunActivity returns kNoDocument for a synchronous run with no handle. The teardown passes kEndedWithError to CSMgrDoneActivity when the plug-in's status is nonzero. Those constants are plain literals in a header (1537, 1538, 1542, 1543, 797, 4148). The same 4148 appears again in the runner, and as an enum value in the server's completion list. The control store's 797 and 799 are also spelled out separately in the link code. The cause is simply that these codes do not use the shared TWFAIL_/TWMSG_ identifiers, though this file already uses others such as TWFAIL_TWXINIT, so each module copied numbers.

I could keep the act constants and only initialise them from the shared ids. That would still leave a second name for each code and would invite new local aliases. So I am replacing each use directly. The swaps are TWFAIL_INVALID_ACTIVITY_ID, TWFAIL_INVALID_ACTIVITY_DEF, TWFAIL_CLOSE_REQUESTED, TWFAIL_CLOSE_TIMEOUT, TWFAIL_NO_ACTIVITY_DOC and TWMSG_COMPLETION_ENDED_WITH_ERROR. Then I am deleting the act block entirely, including kMissingItem, which probably has no remaining user here. I still need to grep for other references to it. The longer CSMgrDoneActivity call just gets rewrapped.

The edge that matters is value equality. Each shared id has to carry exactly the number the old literal had, or callers comparing results and the console catalogue lookups would change meaning. I will check the shared header: TWFAIL_NO_ACTIVITY_DOC against 797, TWMSG_COMPLETION_ENDED_WITH_ERROR against 4148, and the 15xx close/invalid codes. The ternary passing 0u on a clean end stays as it is. The same sweep goes through the runner, the link resolver, and the scheduler's completion table and message enum. That keeps one naming scheme everywhere, including the range check in DocumentIncomplete, now expressed with TWFAIL_LINK_ITEM through TWFAIL_OPTIONS_ITEM. That check relies on those ids staying contiguous, which I should confirm.

A test should pin the returned numbers: TWActivityInit with a zero handle, TWActivityRunActivity synchronous with a zero handle, and CloseStatus for both close requests. A failed plug-in should hand the ended-with-error completion to CSMgrDoneActivity. A static_assert or table test comparing the shared ids to the old values would guard against drift.